Reading a field from a query's current row still goes through a by-name lookup in the statement's column map every time. The header's comment already says a field is read about two hundred times per I line, so that lookup runs a great many times. The line builders always read the same fixed set of field names. For names like these, a read after the first should cost about as much as indexing an array. Results must stay the same, including the -1 returned when the result has no such field, and case-insensitive matching must keep working.

Today FieldColumns::find(string_view) finds a column in an unordered_map keyed by upper-case name, using the NoCaseHash and NoCaseEqual functors. It avoids allocating or copying the name. Even so, every read still pays for hashing the name and comparing it without regard to case. The builders know their field names at start-up, so each name can carry a small process-wide number assigned when it is created. Each statement's FieldColumns then keeps a vector indexed by that number. A slot holds a sentinel (-2) until the name has been looked up once through the existing lookUp. After that it holds the column, or -1 when the result lacks the field. The fast path stays inline in the header, and the resize-and-look-up step goes out of line. I prefer this to adding a cache in front of the map. After a field's first read it needs no hashing and no string work. Numbers come from an atomic counter, so Fields can be built on any thread. Two Fields with the same name get two numbers but resolve to the same column. The vector grows only up to the largest number read from that statement, which stays small if Fields are made only at start-up.

Query gains overloads of asText, asBoolean and the other typed reads that take a Field, plus a textView that reads without copying. The builders probably need to switch to constant Fields. Tests should check several things. The first and later reads give the same column. A missing field gives -1 on both reads. Names differing only in case match. A Field whose number is past the current table size is handled. Two statements keep separate tables for the same Field.